The log window, like the main and measurement windows, moves and resizes itself to whatever position is saved in the settings. If that position is off-screen or larger than the available screens, for example Left=3000 on a 1280-wide display, the window is lost or unusable. Saved positions should be fitted back onto a real screen.

Right now the TLogForm constructor reads TWindowPos for "LogForm" with ReadWindowPos and applies Left/Top/Width/Height directly through move() and resize(). Nothing checks them against the screens. The main window and the measurement form repeat the same three lines. A stale or hand-edited ini, or a monitor that has since been unplugged, can therefore put a window where the user cannot reach it. Patching each form on its own would mean copying the clamping logic three times. I would rather have all three call one shared helper, vard::RestoreWindowPos, in a new ui/widgets/Placement module. Here that means including Placement.h and replacing the move/resize with a single call that still uses the "LogForm" key.

The fitting rule belongs in a pure function over a list of screen rectangles, so it can be tested without real monitors. A test should pin down several cases. A window already on screen stays unchanged. A window partly off screen but still reachable stays put. A window with only a sliver visible, or one far off, is pulled back in. A window larger than the screen is shrunk to it. If it is too wide only, only its width is shrunk. A small window that is partly on screen is kept. With two screens, the fitting has to be checked on both layouts.